The close button on the bootloader device window is wired to the base window's close handler by name, not to this window's own. The login and main windows get the same fix. Clicking X should run whatever close handling this window class provides, so a window-specific close path is not skipped.

Right now the constructor connects `closeButton`'s clicked signal to `&BaseWindow::handleClose`. If `handleClose` is virtual, that still dispatches to an override. But if it is non-virtual, or if a derived class hides it with its own version, the base version runs and the window's own close logic is bypassed. I still need to check how `handleClose` is declared in `BaseWindow` and in the derived windows. Either way, naming the connection target through the window's own class is the robust choice.

I am connecting to `&BootloaderDeviceWindow::handleClose` rather than making the base function virtual. If the class defines no `handleClose` of its own, this still resolves to the inherited one and behaves as before. If it does define one, that version is picked up. `LoginWindow` and `MainWindow` get the same treatment so every close button follows one pattern. A test should click each window's close button and check that the class-specific close behaviour runs, including the case where the class does not redefine `handleClose`.